When the desktop app starts signed in but cannot reach the backend, the wallet screen shows only a spinner and then an error. The user sees no balance at all, even though the app has seen it before. Other screens are getting a kept copy of their last answer, and the wallet should do the same. At start it should show the last known wallet, marked with when it was fetched. That copy should stay through loading and failures until a fresh read replaces it. Old figures must never raise a low-balance warning. Top-ups and card changes must be refused while changes are held.

Today `walletProvider` builds a `WalletNotifier` from only the API service and the preferences store. It always starts empty, so the first load goes through `loadingState` to a spinner. If the backend is down, `failedState` puts the wallet into `LoadingStatus::error`. Nothing from earlier runs is used. Nothing is stored after a successful read either, so even with a cache in place there would be nothing to show offline. The offline notifier already exposes `cached`, `cachedAt`, `keep` and a static `changesHeld`, and the tickets and clients providers are being moved onto it. The wallet should follow the same shape so the offline bar behaves the same everywhere.

I will replace the provider lambda with a small factory. It reads the offline notifier, looks up the "wallet" section, and parses it with `WalletData::fromCacheJson`. It passes the result and its timestamp into the constructor. The timestamp is taken only when parsing produced something, so a missing or unreadable section simply gives the old empty start. The constructor gains an optional cached `WalletData` and a `cachedAt`, both defaulted in the header so existing callers and tests keep compiling. `cacheSection` becomes a public constant the factory and `keepAnswer` share. `keepAnswer` writes `toCacheJson()` back through the registry's offline notifier. I expect the base class to call it after each successful read, like the tickets and clients overrides, but I still need to confirm that.

The ordering inside the constructor matters. `warnIfRunningOut` is connected to `changed`. If I published the cached state after that connection, a stale low balance could fire the once-a-day desktop warning and use up the day's warning on old numbers. So I publish first and connect afterwards. I build the cached state through `loadedState` rather than by hand, unlike tickets and clients. The wallet's loaded state derives runway and insights, and I want the cached view to show those too. Then I stamp `cachedAt` on it.

`loadingState` and `failedState` both return the current state unchanged while `cachedAt` is valid. That avoids the spinner flash and keeps the kept wallet visible while the backend is out of reach; the offline bar carries the age. The cost is that a failure while cached reports no error through the state, which is intended. I need to check that `loadedState` does not carry `cachedAt` forward from `current`. The clients version sets it to empty explicitly, and the wallet's should likewise leave it invalid after a fresh read. Otherwise later failures would keep masking real errors.

Writes are a separate concern. `topUp` returns a failed `TopUpOutcome` carrying the held message, checked after the existing busy guard. `setDefaultCard` and `deleteCard` return the held message directly. None of them queues anything for later, since a payment prepared from stale data is never wanted. `loadCards` is only a read, so it stays as it is.

Tests should pin down several things. A cached start publishes a loaded state with `cachedAt` set and emits no warning even when the cached balance is below the threshold. A load, and a failed load, keep that state. A successful read clears `cachedAt` and stores the answer under the "wallet" section. Malformed cached JSON falls back to an empty start. Top-up and both card changes return the held message without touching the API while changes are held.